Text can only be laid out today as strokes, which is the centre line of each glyph. For V-carving we need each letter of an outline font as its filled shape, with the same placement, arc and mirror as ordinary layout. Fonts that have no filled letters, such as character files and single-line fonts, should be rejected with a message that names the font.

Right now LayOutText sends an outline font through OutlineLayouter. For every shaped glyph, OutlineLayouter computes x and y and then flattens the glyph's strokes. It scales each piece, checks that it is finite and places it, and the arc and mirror are applied when a segment is placed. A carve planner needs closed contours, one shape per glyph, filled under the nonzero rule. I don't want to copy the shaping and pen logic into a second layouter. Instead I will move the per-glyph drawing into a virtual DrawGlyph. A ClosedLayouter subclass can then override it to take the font's Contours, feed a NullSink so no strokes come out, and bend each edge through the same placement path so that the arc matches exactly. That means making scale_, tolerance_ and font_ protected.

In the header I declare CheckCarvable, which names the font by fontName, or by the font's own name when that is empty. I also declare LayOutClosedOutlines, which returns CarveShapes. Corner vertices stay marked as FlattenClosed marks them. Points created by flattening curves or by bending onto the arc stay unmarked. Tests should pin down several things: carve shapes line up with the stroke layout under arc and mirror; glyphs with no contours produce no shape; a capped flatten fails as too fine; and character files and single-line fonts are rejected by name.